The two spreadsheet readers each pick the sheet asked for with --sheet and report failures in their own way, so an empty workbook gives "the workbook has no sheet" in one format and "the file holds no sheet" in the other. Both formats should choose and refuse sheets identically.

Today `chosen` handles the workbook case on its own. It throws "the workbook has no sheet" when the list is empty and returns the front sheet when no name is given. Otherwise it matches case-insensitively and throws a message listing every sheet in quotes. The streaming reader in the other format repeats the same rule inline and has its own copy of that message, and its empty case reads "the file holds no sheet". The two copies have already drifted apart. I am moving the decision of whether a sheet is the wanted one, and the refusal, into shared helpers next to `cellName`. Both readers then call them, and the empty-file wording becomes "the file holds no sheet" for both formats.

In `chosen` I walk the sheets and collect each name only after it fails to match. That means `names.isEmpty()` is true exactly on the first sheet, which is the "first" flag the rule needs. If nothing matches, the full list is passed on. With no sheets, the loop never runs and the empty-file error follows. The refusal has to be `[[noreturn]]`, otherwise `chosen` falls off the end without returning a reference. The quoting changes from per-name quotes to a join with `", "` inside outer quotes, which should give the same text. Tests should check:
- an empty name picks the first sheet;
- a mixed-case name matches;
- an unknown name lists all sheets in order, quoted;
- the empty-file message is the same for both formats.